The PostGIS handler's source files each keep their own copies of the same small helpers. These are the libpq message flattener, the schema advisory-lock statement, and the FILES-column join and split. Some files instead reach ValidUtf8 through a hand-written forward declaration that names the file defining it. The copies can drift apart, and the lock id is repeated as a raw literal. Each piece should have one definition that the others share, with no change in behaviour.

In this file, OneLine, IgnoreNotice, kSchemaLock and Quoted sit in an anonymous namespace. OneLine trims trailing newlines and spaces from a libpq message and turns the inner newlines into spaces. Further down, a bare declaration of ValidUtf8 points at pg_sink.cpp. The chart-editions file defines its own OneLine and kSchemaLock, plus JoinLines and SplitLines, which are identical to the SQLite side's. The sink passes the lock SQL as a literal. I'll add a small pg_text.h that declares OneLine and ValidUtf8 and defines kSchemaLock as an inline constexpr. OneLine moves out of the anonymous namespace here so it has external linkage, and the other file's copy and the forward declarations go away. The shared header is better than leaving per-file statics, because a fix to one copy would otherwise silently miss the others.

The FILES helpers belong with the chart-edition code, not the pg text header, because SQLite uses them too. So I'll declare them in the chart_editions header as JoinFiles and SplitFiles, define them once outside the anonymous namespace, and call them from both back ends. The sink should use kSchemaLock in place of the literal. A test should check that OneLine handles null and multi-line messages. It should also check that SplitFiles(JoinFiles(x)) round-trips, including the empty list. I still need to check whether this file's kSchemaLock has other users that now rely on the header.